When the rib's base height is too low, the refusal always prints the minimum with a decimal point (for example "159.25"), even for users working with a decimal comma. The reports already honour the chosen separator, so this one message should too ("159,25").

Right now MakeRib formats the minimum base height with FormatFixed00 and a hard-coded '.', so the refusal text ignores the separator the user picked. RibReportText, in this file, already takes a separator, so the fix is to pass the separator into MakeRib and use it there, rather than have each caller rewrite the message. While I'm in RibPattern, I'm renaming its slots field to ringSlots to say what the slots are. In this file, RibReportText's "Ring slot at" loop and RibJson's "ring_slots" array then read rib.ringSlots. The output itself stays the same. DrawRib's label-placement check also needs the new name.

Every MakeRib caller now has to supply a separator. The tests use '.' except for the decimal-comma refusal row, and the real call sites still need a look to pass the separator the user chose. The Refusals test should pin the exact comma message, "...must be more than 159,25.", next to the existing point version. RibSlotsAndKerf should keep checking the slot count, order and kerf width through the new field name.